The screenshot run renders the wizard and the other dialogs. It misses the two new features: the out-of-sample check ("样本外检验") on the wizard's first page with its report tab, and the dialog that breeds every watched stock again. The documentation images for these features therefore cannot be refreshed the way the rest are.

Please add shots of the range page with the option on, the report's held-out tab, and the breed-all dialog both midway and finished. The run must fail if the CLI helper it needs cannot be found. The shots must not disturb the strategy saved by the earlier wizard shots.

The dialog shots come from RenderDialogShots. It calls WizardShots, PoolShot, StrategyFileShots and CleanupShot in turn, then restores Messages() and returns shots.ok. WizardShots already runs CPlatformDlg through to Finish, so a strategy is stored by the time the later shots run. The range page now has a holdout checkbox that the page exposes through HoldoutBox(). Toggling it recomputes the range and writes the held-out day count into the context. A new CBreedAllDlg drives korvel-cli over the watch list through a BatchBreed built by DesktopBatch.

For the holdout shots I build a second CPlatformDlg with a WizardContext of db, settings, dc and an empty last field. That field is presumably the holdout day count the page writes through. On the first page I tick the box and save "wizard-holdout-range.png", then call Next. I wait on the rorozo page until Generating() is false, and if the wait fails I return early rather than shoot a half-run report. Then I call Next again, select tab index 3 on the report page, save "wizard-holdout-report.png", and reject the wizard. Rejecting instead of finishing keeps the strategy saved by WizardShots in place. I tick the box directly rather than picking a day count, so the spin box keeps its default. The checkbox may also be disabled when the stock has too few bars, and I should check that the sample data has enough for setChecked to mean something.

For breed-all I reuse DesktopBatch(db), as the menu command does. An empty program means korvel-cli is not beside the executable. The menu informs the user in that case, but here that has to count as a failure, so I print to stderr, set shots.ok to false, and return. I append "--seed 1" to breedWords so the bred output is reproducible between runs, and I set jobs to 2. The first shot is taken once Done() reaches 2 or the dialog is no longer Busy(). The second is taken once it is idle. The "or not busy" part keeps a short watch list from stalling the midway wait.

Both calls go before Messages() is restored, so any informs raised during them stay captured. New includes cover QCheckBox, the breed-all dialog header and the time range page header. What needs checking is that the run writes the four new files, that ok becomes false without korvel-cli, and that the wizard's saved strategy is unchanged after the holdout pass.